When the configured save folder is missing at startup, for example a mapped drive that reconnects late or a USB drive that was removed, the program quietly swaps in the working directory. Received data then ends up in a folder nobody checks. The configured folder should be kept. The terminal should be refused with "CAN" while the folder is missing, and storing should resume in that folder once it is back.

Right now, when SetCurrentFolder fails, CheckSettings shows the critical "保存ﾌｫﾙﾀﾞが存在しません" box and then overwrites settings.SaveFolder with the native form of QDir::currentPath(). Every later cycle writes into that substitute folder. I will drop that overwrite so the configured folder stays in memory, in the settings file and on the folder label. Falling back quietly is the cause of the problem, so I will not look for a smarter fallback. Once the fallback is gone, something has to stop a cycle from writing to a folder that isn't there. beginCycle will first check logPath's folder and return a new SaveFolder failure. UploadRun will then show a status line that names the folder and the error number, and the cycle ends with "CAN". The test doubles need the same check.

The existing settings test expected the in-memory SaveFolder to become m_startDir. It should now check two things: the ini file is byte-identical to what it was before, and SaveFolder still ends in "deleted". The message box and the status text stay the same. A cycle test should pin the full sequence. The folder is removed and the terminal gets "CAN". The folder is recreated and the data is written to the original path again. Nothing is ever stored anywhere else.